When a drawing is saved as DXF, the $INSUNITS value written is whatever the database already holds, and new drawings come out in millimetres. Something outside the writer, such as a configuration object with a metre flag, should be able to decide the units at save time. A provider that has no opinion should leave the stored units unchanged.

Today Saver::run registers the host classes, ensures references and then writes from db_ as it stands. Nothing before the write step can adjust the units, so $INSUNITS always echoes the database, which defaults to millimetres for a new drawing. The writer layer should not know about configuration objects, so I am adding an injectable hook instead of having the saver look up such objects itself. It is a process-wide InsunitsProvider held in a function-local static and set through set_insunits_provider. An empty provider means the hook is skipped. A provider can also return an empty optional, which means it has nothing to say.

When the provider does return a value, I call db_.setInsunits on the database before anything is written. That mutates the caller's database, so the new units stick for later saves. The test pins this down: with no provider a new drawing writes 4. A metre provider then gives 6. A provider returning nothing still writes 6. Because the provider is global, the test must reset it afterwards so it does not leak into other tests.